Three service actions, preferences, login and forget, are still refused as unavailable. A request to remember a password only reports that it was not saved. Users cannot change the preferences of a mounted container. They cannot have library entries mounted automatically at sign-in, and they cannot delete a saved password. The service should carry out all three and save credentials after a mount. Sign-in mounting has to know which sign-in a request comes from, and idle sessions need regular checking.

In this file, serve_client reads a request and then either hands a repair to repair_thread or runs service_dispatch inline under the service lock. Neither path passes anything about the peer, even though serve_client already has peer.pid. service_dispatch now takes an optional pid_t client, defaulting to 0 for unknown, so that the login action can ask logind which sign-in the requesting process belongs to. I pass peer.pid on both paths. For the repair path the pid has to travel through the std::thread constructor into repair_thread, which gains a matching parameter. Repairs do not use it today, but dropping it there would leave the two dispatch paths inconsistent. Making the pid a request field was the other option, but a client-supplied value is weaker than the identity the accepted connection already gives. The file also needs session/library.h.

The housekeeping loop refreshes the sessions and then calls sign_out_update. It should also call sessions_idle_check right after the refresh, so the idle decision uses fresh state and comes before sign-out handling. That function lives elsewhere and still needs a look. Tests should pin down that a login arriving over the socket reaches service_dispatch with the caller's pid, not 0, and that the same holds for a repair. The idle check has to run on each housekeeping round that refreshes.